A few test initializers don't follow the project's formatting style. One is the answers table of key sequences in the player-screen delete test, and another is the alert-controller case table. They should be reformatted so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In KeysNeverDeleteAndEscapeCloses, the answers vector packs its five key sequences onto two wrapped lines. Those are Return, Enter, Tab then Return, Backtab then Return, and Escape. That packing is probably not what the project's formatter produces, since it aligns each braced element on its own line under the opening brace. The alert-controller test has the same issue. Its delete-confirmation cases cram name, actions, keys and expected result into two lines. The AlertController construction there also overruns the column limit. So the fix is to lay out each element or field on its own line, matching the formatter's output, rather than hand-tuning a different wrapping that the next formatter run would undo.

The contents must stay identical. The entries, their order and every expected result, such as "Cancel" for the delete confirmations, stay exactly as they are. That way the loop over answers still clicks deleteButton and checks the alert the same way as before. No new test is needed. The existing tests should simply still pass unchanged, and rerunning the formatter over both files should produce no further edits.